A consumer's delivery stream can only be awaited through next(). That gives no way to wait on deliveries together with other things, such as a shutdown signal or another channel's messages, without cancelling a pending wait and possibly losing a delivery. DeliveryStream should work with the project's select mechanism so one coroutine can wait on it and other sources at once. No delivery may be dropped, and next() must keep its current meaning.

Today each consumer owns a StreamState. It is a mutex-guarded deque of Result<Delivery> with an ended flag and a single waiter callback. The I/O thread calls push for each completed delivery and finish on cancel, channel close or connection failure, and next() hand-rolls an async_initiate wait. That one stored waiter cannot serve several select branches, and it has no non-blocking take. Rather than teach StreamState wakers and try_take, I'll drop it and back the stream with the existing async channel from async/channel.hpp. The stream holds a Receiver of Result<Delivery>. Core keeps a shared Sender per consumer tag in place of the state. DeliveryStream then simply forwards try_take, add_waker and remove_waker, and exposes value_type as optional<Item> so that select yields exactly what next() would.

The end of the stream now comes from dropping the last sender. So basic.cancel erases the consumer entry. The close and failure paths send the error first, if there is one, and then clear the map. add_consumer on a channel that is already gone sends the error and lets the sender die. A Partial still holds its own shared_ptr, so its in-flight delivery is still sent, and I have to check that a stream held only by a Partial still ends afterwards. A receive error in next() becomes an Error with the prefix "waiting for a delivery: ". The consumer tag now lives in the stream itself. Tests should pin down that deliveries come out in order, that on channel close the error comes before nullopt, that on cancel there is a plain nullopt, and that try_take on a default-constructed stream gives an engaged empty optional.